The planar PCX decode kernel multiplies row bytes, height and plane count in plain 64-bit arithmetic. A header with large enough numbers can wrap that product, and the kernel then uses the wrapped value for the destination check, the reported size and the cache flush. Such headers should be refused as bad data, the same way the sibling pixel kernels handle them. A header with zero planes should also decode nothing and return without scanning every row.

Today the kernel computes `size = plane_size * planes` with `plane_size = row_bytes * height`. `row_bytes` comes from `planar_row_bytes(width)` and `height` is a full 32-bit block word, so the three-way product can wrap 64 bits. A wrapped value can look small, pass `shared_bytes`, and then be narrowed with `uint32_t(size)` for `kSize` and `PPCCacheFlush`. The sibling kernels are moving to `checked_size`, which yields an empty `checked_u64` on overflow and which `shared_bytes` accepts directly. I will do the same with `checked_size(row_bytes, height, planes)` and not hand-roll a guard. The kernels that had a guard of their own each used a different one (the bitmap packer compared against `UINT32_MAX`, the body unpacker clamped to a `kTooBig` constant), and one shared rule is easier to check. `plane_size` stays a plain product for addressing. That is probably fine, since it is at most the checked total when planes is nonzero. At the end I dereference `*size`, which relies on the existing null-pointer early return, and I should confirm that return covers an empty size.

Zero planes is the other edge. The size is then zero, but the outer loop would still walk up to `height` rows doing nothing, so `lines` should be zero when `planes` is zero, just as it already is when `bytes_per_line` is zero. Tests should cover three things: a width, height and plane count whose product overflows is rejected with KERNEL_BAD_DATA; a zero-plane header returns quickly with size zero; and normal images decode unchanged.